When a diamond 4 file's description does not begin with a date and time, such as "[optimal]-[r24](mm)(2023-04-17_20:00.036:1908)", `nwp` shows a broken date/time. It should show the header's own date, hour and forecast hour, with the whole description as the field name.

The reader change makes `SplitDescription` fall back to the header's numbers, including `forecastHours`, formatted like "2023年04月17日20时 +036". To test that, the test helper has to write files with a nonzero forecast hour. Today `DiamondText` always writes the literal "0" in the forecast slot, between the hour and the "500" level. That means every generated file would print "+000", and a wrong field could be read without any test noticing. I am adding an `int forecastHours` to `DiamondContent` and writing it with `std::to_string` in that slot. It defaults to 0, so existing tests still produce the same header text.

I considered a separate writer just for this test. A field on the shared struct is simpler and keeps the header layout in one place. The new CLI test should set year, month, day, hour and a forecast of 36, with an undated description. It should then pin the exact "datetime:" and "field:" lines printed before "nx:", so it checks both the zero-padded forecast and that the description stays whole.